Pasting text whose lines end in bare carriage returns (or CR LF pairs) into a Stickum can slip past the 255-byte limit on its text. Such a paste should be cut off at 255 bytes like any other, with each line ending becoming a single line break.

Right now `plain()` folds only `QChar::ParagraphSeparator` and `QChar::LineSeparator` into `\n`. A bare `\r` from the clipboard passes through unchanged. Probably the part that counts bytes against the 255 limit and the part that later stores or shows the text read that `\r` differently, so the limit is judged on one form and the kept text is another. A `\r\n` pair could likewise be counted as two breaks. I will fold `\r\n` into `\n` first, then any remaining `\r`, so each ending costs one line break. The order matters: doing the lone `\r` first would turn a CR LF into two breaks.

The test pastes sixty `line\r` after "start". That is far more than 255 bytes. It checks that `StickumEdit::storedBytes` of the edit's plain text stays at or under 255. I should check whether other paths that call `plain()`, such as loading or typing, are affected by the new folding.